kestrum answers neither `--version` nor `--help` today. Any first argument other than its own modes falls through to opening the scanner window, so asking for the version on a machine without a display just fails with exit 1.

`kestrum --version` should print the program name and version. `kestrum --help` and `-h` should print a short usage covering the modes, their arguments, the exit codes and the `KESTRUM_TRACE` switch. All three should exit 0, print nothing on stderr, and create no file anywhere, even with tracing on. Only an exact first argument should count. Packagers and users expect these questions to be safe to ask.

At present `kestrumMain` sets up the program folder from `programPath()` and calls `openDecodeLog()` before it looks at any argument. After that it only recognises `--smoke` and `--render` in `args[1]`, and everything else means the window. So `--version` or `--help` would try to open a window, and with `KESTRUM_TRACE` set the decode log would already be on disk. The fix is to check for the two conventional questions before any start-up step runs. `--version` prints `kestrum ` followed by `KESTRUM_VERSION` from the build-info header. `--help` and `-h` print a fixed usage text. Both return 0 before folders or logs are touched.

I want the version to come from a build-info header that the tests can include too. That way the test compares against the same macro and doesn't hard-code a number. The test also checks that the macro holds only digits and dots, so a stray suffix would be caught. I prefer exact string matches on `args[1]` to a general option parser. The program has no parser now, and a loose match is the main risk here. `-v`, `-H`, `-help`, `--Version`, `--help=all`, or `--version` given as the second argument must all keep meaning "open the window". Without a display that is exit 1 with empty stdout, which I'll pin down by running each of those cases with `DISPLAY` and `WAYLAND_DISPLAY` removed and `SDL_VIDEODRIVER=x11`. Extra words after an accepted first argument, such as `--version --render` or `-h --smoke`, are simply ignored, and the test uses exactly those forms.

The "write nothing" promise needs the strongest test. Where the program keeps its files is changing along with this work, since start-up now also applies the program folders. So I'll copy the built executable into a fresh temporary bin folder and run it from a separate work folder with `KESTRUM_TRACE=1`. Afterwards both folders must contain nothing but the `kestrum` copy. That needs a run helper that takes an explicit executable path. If `run_program.h` lacks one, I'll add `runProgramAt` there.

For the help text, I'll check that `--help` and `-h` give identical stdout and that stderr stays empty. The output should start with `Usage: kestrum `. It must also mention `--smoke`, `--render`, `out.wav`, `seconds`, the `noecho` and `verb` words, `sweep-ms`, `--version`, `-h`, `Exit status` and `KESTRUM_TRACE`. Those are the things a user needs in order to drive the render mode without reading the source. I'll also cap every line at 100 characters so the text fits a terminal. I'm not matching the whole text, so wording can still be adjusted later.

The version output itself is checked exactly, including the trailing newline, because scripts parse it. The exit code is checked as 0 for all three forms.